When the app's database file is damaged or is not a database at all, the app cannot start: opening fails and the user gets only an init error. Every quarantined item then loses its record, even though the files are still in quarantine. A journal entry whose intents cannot be read also stays stuck in the journal forever. Instead, the app should keep the damaged file under another name rather than delete it, start with a fresh database, and get the quarantine records back. It should also tell the user what was set aside and what was rebuilt.

Today `open_in` creates the folder, opens a connection and runs the schema. If that fails for any reason, it returns the SQLite error, and `start_app` then fails with "database init". `reconcile_journal` leaves an execution whose intents file cannot be read in the journal, file and all, untouched. It removes any other file in the journal folder as a leftover. The records of quarantined items live only in the database, so losing the database means losing them.

I want `open_in` to treat only a file SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT as unreadable. Every other error, a locked file for example, should still be returned as before. For the unreadable case I rename the file, plus any "-journal", "-wal" and "-shm" beside it. I never delete them, because a person may want to look at the damaged file. Then I make a fresh database. Both `open_in` and `open_default` get an optional out-parameter, `set_aside_as`, defaulting to nullptr, so existing callers stay as they are. While I'm here, the data folder and the database file are created 0700 and 0600, and narrowed to that when they are found wider.

For reconciliation, keeping unreadable intents in the journal forever helps nobody. I drop them from the journal and set the file aside under a new name. The run's items then get their records from the run folder's manifest, which execution now writes before anything moves. Removing leftovers becomes narrower: only files that no row names, that match the journal's own name pattern and that the journal wrote, and never through a link. Rebuilding reads only the runs the database doesn't know or that the journal just settled, rather than every manifest on every start. Runs from versions without manifests are left alone. `Reconciled` gains `touched_runs`, `set_aside`, `rebuilt` and `unreadable_manifest_lines`.

`start_app` now keeps the result of `reconcile_journal`. It turns the set-aside paths and the rebuilt count into localized notices and prints them once. The new message keys still need translations. Tests should pin down several cases. A garbage database file is renamed with its companion files and a new one opens. A locked database is not renamed. A corrupt intents file is set aside and its entries are rebuilt from the manifest. Unrelated files and symlinks in the journal folder survive. Runs without a manifest are untouched.